Clicking a column in the rivet table copies its diameter into the diameter box by writing to the raw text field. That bypasses the number-box layer the other windows use, so a value written by code may not be handled the same way as elsewhere. Code-written values should go through that layer, consistently across windows.

Today MSHFlexGrid1_Click checks that the clicked column lies inside the grid, moves to that column and row 0, and then calls setText on Txtdiam with the grid's Text(). Other windows are moving every value written by code into a numeric box onto the NumberBox wrapper instead of the QLineEdit directly. The tests now tell apart entering text as a user would from showing a value. So a raw setText probably skips whatever the wrapper does to mark a value as written by code, and would behave differently from typed input there.

I'll do the same here: include NumberBox.h and write the copied cell through the NumberBox for Txtdiam, keeping the column guard and the row-0 read as they are. Whether Txtdiam has its own key or change handling still needs a look. A test should check that clicking a column puts that column's row-0 text into Txtdiam, and that a click beside the columns leaves the box unchanged.